Several source files each carry their own private helper for comparing strings without regard to ASCII case, and they are written differently. The checksum comparison in the download code should use one shared case-insensitive comparison, so that every caller behaves the same and only one copy needs upkeep.

This file has its own `iequals` in an anonymous namespace. It checks that the sizes match and then compares each byte after passing it through `std::tolower`, cast to unsigned char. `download_to_file` uses it only to compare the hex digest with `*expected_sha256`. Other files carry near-copies under different names such as `same_family` and `iequals_ascii`. Those map only 'A'–'Z'. `std::tolower` depends on the locale, so for bytes outside ASCII the copies could, in principle, disagree. I would rather remove this copy than keep it and tidy it. The platform strings header provides `equals_ignoring_ascii_case`, which the other callers are moving to.

Here the inputs are hex digits, so folding only ASCII letters gives the same result for any well-formed digest. Uppercase or mixed-case expected checksums must still match. Digests of different lengths must still fail. Once `iequals` is gone, `<cctype>` has no use and can go. A test should check that an uppercase expected checksum passes and that a wrong or truncated one produces the "Checksum mismatch" message.